When the gateway stops reading from its socket, the outgoing frame queue fills up. Every command thread that then tries to send blocks with no limit, waiting for room that will never come. Those threads belong to the command pool, which other commands also need, so one unresponsive peer can starve unrelated work. Sends should still wait for room while the writer is draining a burst. When the writer is stuck because the peer is not reading, a send to a full queue should fail at once with a clear "channel full" error and not hang.

Today `FrameQueue::push` waits on `room_` until the receiver closes or there is room below `capacity_`. That wait is correct when the writer is busy working through a burst. It is wrong when the writer itself is parked on a socket write that the peer never accepts. In that case nothing drains `items_`, and each sender holds a pool thread indefinitely. The header comment even calls the pool elastic, but relying on the pool to grow does not address the hang.

I don't want a fixed timeout on the wait. Any fixed number would be arbitrary: too short fails a legitimate burst, too long still ties up threads. A try-push that never waits is also wrong, because it would refuse sends during normal bursts. The receiver knows when its write is stuck, so I'll let it tell the queue through a `set_stalled(bool)` call. That call sets `stalled_` under `mu_`, and on true it notifies `room_` so that senders already parked wake up. The wait predicate gains `stalled_`. After the wait, `receiver_closed_` is still checked first and returns Closed. A queue that is still full then returns a new `SendStatus::Full`. If the receiver is stalled but there is room, the text is queued normally. When the write completes the receiver clears the flag, and push waits normally again. The connection task will probably decide when a write counts as stalled, and that still needs a look.

Callers need updating. `gateway_rpc` and `rpc_wait` should report Full as kChannelFull, not as "channel closed", and the NotSent comment has to mention a full queue. A test should park a sender on a capacity-1 queue and check that `set_stalled(true)` releases it with Full. It should check that a new send also gets Full straight away. After unstalling and attaching a receiver, a send should be delivered in order.